Placing embedded editor fields in the rich view keeps triggering work that changes nothing. SetColor resets the palette even when the colour is already the same. HandleResize reformats when the editor only receives the size the layout already gives it, as happens when it is placed or shown. This wastes repeated work during scrolling and layout. These redundant calls should become cheap and leave the result unchanged.

SetColor currently copies the palette, sets Base and Window to the colour and calls setPalette every time. The view places the fields again at every step, so the same colour arrives repeatedly, and setPalette probably sets off palette-change handling each time. I return early, with only an update(), when the widget already has its own palette (WA_SetPalette) and Base and Window are explicitly set to that brush in the Active, Inactive and Disabled groups. Comparing the colour alone would miss a brush inherited from the parent or set in just one group, and in those cases the palette still has to be set.

HandleResize formats the view again on every resize the editor sees. That includes the resize from setGeometry when the view places or shows the control, so placement leads back into formatting. I skip the formatting when the view's controlFitsLayout says the editor's size already equals its placed rect and no format is pending. Tests should check two things. Re-placing or scrolling must not reformat or reset the palette. A real size change, or a new colour, must still take effect.